The source formatting is inconsistent. Some function signatures and calls wrap well short of the line limit, and others stay on one line. Aligned trailing comments use uneven gaps, and one-line function bodies use several styles. The codebase should follow one house style throughout so that diffs stay about real changes and reviews stay readable.

In this file, IsBlank is written as a one-line body, while SkipBlanks and the other helpers open their braces on their own lines. The definitions of ReadDouble and ReadUInt wrap their last parameter, std::string& message, onto a second line even though the full signature fits within the wider limit the project now uses. I am reformatting only and changing no behaviour. IsBlank gets the multi-line brace layout its neighbours use, and both definitions join onto one line so they match their declarations in the header.

The same pass has to cover the other files, not just this one. Header declarations need joining. Aligned trailing comments drop to two spaces before //. Empty bodies become "{ }". Long boolean chains break after the "=" rather than mid-call. Running a single formatter configuration over the tree is probably more reliable than editing by hand. Tests need no new cases, but the existing suite should still build and pass, since no logic, message text or bounds change.